Printing documents through ImprimirDocumentos always opens a modal preview or sends the job to a real printer. That blocks headless runs and automated tests, and it needs printer hardware. Tests and headless callers need a way to capture what would be printed, with its options, and no dialog.

Today ImprimirDocumentos returns early only when the document list is empty. Otherwise it builds a QPrinter in high-resolution mode, applies the options such as the chosen printer name, and goes on to preview or print. Nothing in that path can be intercepted, so any code that prints stalls a test on a modal dialog or depends on installed printers. I want a process-wide hook. The caller registers a std::function taking the same documents and TOpcoesImpressao. When the hook is set, ImprimirDocumentos passes them to it and returns before creating the QPrinter. An empty function brings back normal behaviour.

I keep the hook in a function-local static behind a setter, so there is no static-initialization-order issue. Injecting a printer object through every caller would touch far more code. The empty-list early return stays in front of the hook, so the hook never sees an empty batch. A test should set a capturing hook and check that it receives exactly the documents and options passed in. It should also check that the hook is not called for an empty list, and then reset the hook to empty.